Every settings lookup reopens log.ini, always at a path worked out from the global run directory. The settings code also reaches into the global application state to fill in the reading mode and speech engine. Because of this, the settings can't be pointed at another file, can't be exercised without the real install folder, and are tangled with program state. Settings should be read from a file that is given to them. Lookups should not go back to disk each time, and the settings code should know nothing about the application state.

Today `readSetting` asks `ini::readValue` for the value on every call, using `settingsPath()`. That path is `paths::runDir()` plus "\\log.ini". `writeSetting` writes through `ini::writeValue` with the same path. `reloadReadingMode` and `reloadSpeechEngine` sit in this file as well, and they write straight into `appState()` with fallbacks of "false", "intp65" and "xiaoyu". That is why the file includes app_state and install_folder. The defects come from those globals: a hard-wired location and a dependency on the global state.

My plan is to give the settings file a `SettingsFile` object that holds its path from construction. A `load()` call reads the whole file once with `wholefile::read`. If the status is not `read`, the contents become empty text, so a missing or unreadable file makes every lookup return its fallback. `readSetting` becomes a const lookup through `ini::find` over the cached contents, and it still applies `cutToLimit`. `writeSetting` writes to disk first. It updates the cache with `ini::withValue` only when `ini::writeValue` reports success, so the cache never shows a value the file lacks. The two reload functions move out to the trainer, which owns the state. I could have kept per-call disk reads behind a path member, but caching follows naturally once the object owns its file. `Trainer::startUp` calls `settings_.load()` before `readSettings()`.

The trainer needs a `SettingsFile&` in its constructor, and the callers that used the free functions still need a look. Tests should check these cases:
- A missing file yields the fallbacks.
- Values longer than 10239 bytes are cut without splitting a two-byte character.
- A successful write is visible to a later read without reloading.
- A failed write leaves the cached value unchanged.